The main window builds all 32 channel strips, each a frame with a Solo and a Mute button, as soon as it starts, and keeps them in public arrays on the window, even when the setup lists only a few rows. Other code, tests and the benchmark reach into those arrays directly. A strip should exist only once something asks for it, and the strip code should own its widgets. Keyboard use must not suffer: Tab should still go from the group tree through each listed strip's Solo and Mute, in row order, and then on to Play All.

Today ChannelStrips::Build fixes the panel's width and then loops over kStrips, making a hidden QFrame per strip with a checkable Solo and Mute button, naming them PanelC, ButtonS and ButtonM with the strip number, and storing them in ChannelPanels, ChannelSoloButtons and ChannelMuteButtons on TFormQELMain. TakeButtons, the page-router and SPL tests, the solo-click benchmark and this look test all index those arrays. So every strip exists from the start whether or not a row needs it, and the strip's widgets belong to the main window's interface rather than to the class that manages them.

I want ChannelStrips to keep its own strips and make them on demand. Build only records the panel and sets its width. Accessors for the panel, Solo and Mute of strip k first make every strip up to k, so the made strips are always a contiguous run from the first. I prefer that to keeping the window's arrays and filling them lazily, because then each caller would have to know whether a slot had been made yet. With accessors nobody can see a null strip. The buttons get their captions, Str(610) and Str(611), when they are made, and the existing look test still expects "Solo" and "Mute" on them.

The catch is focus order. Qt puts a widget created after the window is laid out at the end of the window's tab chain, so lazily made buttons would be reached only after everything else, not between the tree and Play All. When a strip is made I link it explicitly. If an earlier strip exists, its Mute comes before the new Solo. For the first strip I walk previousInFocusChain back from the panel until I find a control whose focus policy is not NoFocus, stopping at the panel itself. Then the new Solo comes after that control, and the Mute after the Solo. If nothing focusable comes before the panel, I leave the order alone. Whether Play All really follows the strips is something the test has to confirm rather than something I assume.

Edge cases: the making loop stops at kStrips - 1, so callers still have to keep k below kStrips. A caller that loops over all 32 slots, like the demo-setup test here, will make all of them, which is acceptable in a test. TakeButtons only asks for rows below listed_, so in normal use only listed strips come into being.

Everything that used the arrays moves to the accessors. The arrays leave the main-window header, TakeButtons calls the accessors, and the page-router, SPL calibration and benchmark sources include the strip header. In this look test, the helper that gathers controls and texts, the demo-setup checks and the focus-marking test switch over too. The new test needs QFrame, algorithm and vector.

The new test starts in demo with demo.qel, settles, and requires three listed rows. It checks that Panel1 has exactly three direct QFrame children, which I take to be the strip panel, so that no strip has been made unasked. That check has to come before anything asks for a higher index. Then it takes the tab stops, finds the tree, and expects the next seven stops to be Solo and Mute for rows one to three and then Play All. It clamps the slice to the end of the list so that a short chain fails the comparison instead of reading past it.